When a session's start fails (connect, log-in, handshake, or a "busy" refusal), the failure is excused and an idle session is asked to give way only if another session of the same server and same account is up. For FTP and FASP, a live session of another account on that host is ignored, so the task is charged a try. This happens even though the server is plainly there and may simply admit no more connections. Any up session on the same host and port, whatever its account, should count, and its idle one should give way.

ForFailedStart walks the sessions and skips any that is the failed one, not up, of another method, or not SameServer with the failed config. SameServer compares UDT by host and port, FASP by host, port, user and password, and FTP by host, port and user. For the slot rule that identity is right, because CanTake needs a session that can serve the task's account. For a failed start, though, the question is whether the server is alive and possibly out of connections. Its connection limit applies whoever holds the connections, so matching on account is too strict.

I won't loosen SameServer, because CanTake depends on it. Instead I'll add SameHost: TM_BROV delegates to SameServer, which for UDT is already host and port, while TM_ASPERA and TM_FTP compare only host and port. The switch falls through to false for anything else. Only ForFailedStart switches to SameHost. The header table comment needs "any account", and the declaration gets a note. For tests, the Session helper should parse "server/account" into the user fields. The new case is an FTP upload as bob that fails while ann's idle download is up: no charge, and ann's session gives way.